The C++ sources and tests follow a line width that is too narrow. Statements such as the expected port-order lists in the port catalog tests, the catalog constructed from three entries, and the sort lambda in the numbering code are wrapped onto continuation lines even though they would fit on one. This makes the code harder to read and produces noisy, inconsistent formatting across files. The code should be reflowed to a wider column limit, consistently everywhere. Behaviour must not change.

Today the port catalog tests break short initializer lists over two lines. The `order` and `overridden` QStringLists are split after the fourth path, and the `PortCatalog catalog(...)` call in the PortDialog test puts its brace list on a separate indented line. The same narrow wrapping shows up elsewhere: in the `std::stable_sort` lambda in `sortForNumbering`, the ternary building `description` in `detectedPorts`, the `std::find_if` in `rebuild`, and the shell test's `current`/`name` declarations. Each of these takes fewer lines under a wider limit. The cause is the formatter's column setting, not any single file, so I am raising the limit and reformatting rather than hand-joining a few lines. A manual fix would drift back the next time someone runs the formatter.

This is purely whitespace. I have to make sure nothing moves semantically. The lambda body stays the same: usb first, then `pathBefore`. Each list keeps its element order, since the tests index `order[number - 1]` and `overridden[number - 1]`. The trailing empty string in `overridden`, which stands for the sixth number having no device, must survive the join. The one-line constructor body `{ rebuild(); }` is probably the formatter allowing short functions at the new width. That is fine, but it is worth a look that the config really permits it, so later runs don't flip it back.

Because the change is layout only, no new test is needed. The existing PortCatalog and PortDialog tests, plus the shell full-disk test, should still build and pass unchanged. Running the formatter again afterwards should leave every file untouched.